The randomized UI session's model drifts away from the real tree. When the Properties action picks an entry that has no stored value, its lookup quietly adds an empty key to the model. That happens when an entry comes back through a reloaded tree after its key was removed. LoadNote can also pick the last-opened title even after a clear has removed it from the tree. Both choices should work only from what the model actually holds, so that later checks stay trustworthy.

In Properties I read the current value with model_.map[section][old], and I do it twice: once to seed value, and again when deciding whether a close with the panel open has anything to ask about. operator[] inserts an empty string when old has no key in that section. An entry can lack a key, for example when a tree loaded again brings back entries whose keys were removed since. The lookup then invents a key, and the model no longer matches the program. I'll take a const reference to the section's map and use find, treating a missing key as an empty string. I'll read it once into stored and compare against that in the atClose condition, so both uses see the same value and neither one mutates the model. The section lookup itself still uses operator[]. That is probably fine because the section exists whenever entries are being chosen from it, but it needs a look.

In LoadNote the title falls back to opened_ on a 40 percent chance whenever it is non-empty. After a clear, though, the program keeps that entry open with no node in the tree, so loading a note into it targets something the tree doesn't have. Checking model_.Has(opened_) in place of mere non-emptiness covers the empty case too. A test should run a clear followed by a LoadNote, and a reload followed by Properties on a key-less entry, and confirm that the model gains no key.